Nothing keeps a record of what happens during a polish run, a volt–current test or a manual chart session, or of how each one ends. Operators want each session recorded along with its outcome (completed, stopped by the operator, or cut short by closing the window), so results can be reviewed later.

The controller now owns the polish run, the volt–current test and the manual chart, and FormClose winds them down. It asks polishRun and voltCurrentTest to stop for close. If either is still winding down, it returns early. Otherwise it saves settings and sends "X". I am adding a records member to the controller and constructing it with *this after manualChart. The header declares it last so that it is destroyed first, because a recording still open at that point draws the chart once more.

In FormClose I note a WindowClosed end for each kind that is still winding down before the early return. The loop's own cleanup probably closes that recording later. On the full-close path I note and end the Manual recording, since nothing else closes it. The volt–current test and ManualChart open and close their own recordings. Tests should check that closing mid-run records WindowClosed and not Completed.